When a user's file sits on a different file system from the work folder, staging cannot hard-link it. Today it then copies the whole file: data, permissions and times. For large trees on another disk this is slow and doubles the space used. A full disk in the work folder can also fail a job that only needed to refer to the files.

Where a hard link is impossible, staging should instead place a symbolic link to the user's file, so the data stays where it is. It should fall back to a copy only when no link can be made. Callers need to know which of the three was done.

Right now `linkOrCopyFile` tries `linkat` with `AT_SYMLINK_FOLLOW`. If that works it returns nothing. If errno is EEXIST, an out-of-space error, EROFS or EIO, it reports a failure at the target. For any other error it stats the source and calls `copyFileData` with whole paths. That means an EXDEV across devices, an EPERM on a file system without hard links, or an EMLINK on a file with too many links all lead to a full copy. The writer reads a link to a file as the file, so a symbolic link would serve just as well in those cases.

The plan is to single out the errors that mean "a hard link cannot be made here" and put them in a public `hardLinkImpossible` predicate: EXDEV, EPERM, EMLINK, ENOTSUP, and EOPNOTSUPP where that value differs. Only those errors try a `symlinkat` into the target folder. ENOENT and EACCES belong to the user's file and ENOSPC to the work folder, so none of them should quietly turn into a symbolic link. The target-side check now appears in two places, so I'll pull it into `isTargetFailure`. If `symlinkat` fails for a target reason, that is reported just as it would be after the hard link. Any other failure, such as a path the link can't hold or a work folder that takes no links, falls through to the copy as before.

The link text should normally be the absolute path the file was reached by. If `pathOf` gives a relative path, I make it absolute with `std::filesystem::absolute`. If that sets an error code, I skip the symbolic link and copy instead. Some callers know a shorter way to the same file, so an optional `linkText` callback supplies it. It is asked only when a symbolic link is actually attempted, and an empty answer keeps the absolute path. That keeps the cost off the hard-link path.

Callers need to know what happened. A symbolic link, unlike a copy, still depends on the user's file staying put, so `FolderStager` has to record linked entries with device, inode, size, mode and modification time, and probably check them later. So the return type becomes a `Placed` struct holding the optional failure and a `Placement` (HardLink, SymbolicLink or Copy). Every caller needs updating, including the tests that read `.failure`.

While I'm here, `copyFileData` should work relative to open folders. A path built by `pathOf` may be longer than the system will open, but `openat`, `unlinkat` and friends on the folder's fd with the bare name are not limited that way. I'll add a small `Place` holding the folder fd, the name, and the path kept for messages. `moveItem` passes `AT_FDCWD` with its whole paths, so its behaviour stays the same. The cleanup after a failed copy uses `unlinkat` on the same folder, so it removes the right file.

Tests should check three things. A same-device link yields HardLink with the same inode. A cross-device case yields SymbolicLink whose `read_symlink` equals the user path as reached (`user() + "/link"`), reads the same bytes, and has a different inode. An existing target still reports EEXIST. A data-driven test of `hardLinkImpossible` should cover EXDEV, EPERM, EMLINK and EOPNOTSUPP as true, and ENOENT, EACCES and ENOSPC as false. Test cleanup should switch to `FileManager::removeItem`, because the fixtures can hold non-UTF-8 names and trees deeper than any path.